The voltmeter link reaches the verification procedure only through a separate adapter object that forwards every call. The program's link and the linked-procedure test each have to build and hold that wrapper. The procedure should be able to take the real voltmeter link directly, so this extra forwarding layer goes away.

Today ProgramMeterLink inherits privately from detail::MeterLinkParts, which owns the port, the busy cursor and a VoltmeterLink member. It also inherits publicly from VoltmeterLinkAdapter, which wraps that member, and it exposes the member through voltmeterLink(). The constructor configures the link through meterLink. The adapter only forwards calls. Once VoltmeterLink itself implements MeterLink, with the state getters and the establish, start, stop and close operations as overrides, the adapter has nothing left to do. So ProgramMeterLink can derive from VoltmeterLink directly and call setReadingSink, setDialogs, setBusyCursor, setProgress and setSettings on itself.

The base order still matters. MeterLinkParts has to come first so that portDevice and waitCursor exist before VoltmeterLink(portDevice, engine) takes the port, and they are destroyed after the link. I rename the parameters to dialogSet and linkProgress, and the members to portDevice and waitCursor, probably so that they no longer share names with the inherited setters. Callers of voltmeterLink() and the adapter's include still need a look. In the linked-procedure test the engine should take link.get() directly, and every reading should still land in its cell.